The shell, designer and model code still carries its old naming: T-prefixed form classes like TWindowMainForm and TChildWindowForm, the Polish-named settings dialog TUstawieniaForm, headers like UstawieniaFrm.h, DsnStage.h, DsnSubDp.h and mKomponents.h, and capitalised handlers like UndoMenuClick. Newcomers find it hard to read and to search. We want consistent, descriptive English names for the classes, headers, accessors and menu handlers. The command-routing tests must follow the new names and keep checking exactly the same behaviour. Users should see nothing different: same menu actions, same shortcuts, same dialog titles.

This test drives the main window's Edit and Project commands against a report window and checks where each command lands. Delete and the form clipboard act only on the report form page. Undo acts only on the source editor. Toggle switches pages without regenerating text, and Save Source behaves differently depending on the page. The test names everything by the old identifiers. The frame is a TWindowMainForm whose handlers are UndoMenuClick, CutMenuClick and so on. The report window is a TChildWindowForm with SourceEditor() and DsnRegisterReport(). Bands are TmBand, and the setup dialog is TUstawieniaForm. It also includes the old headers.

The main window, the report window, the designer register and the model classes are all getting new names in the same sweep. MainWindow replaces the old frame class, and its slots become undoTriggered, cutTriggered and the rest. ReportWindow gets sourceEditor(), reportStage() and designRegister(). The register's SelectOnly becomes selectOnly, the model's TmBand becomes Band, and the settings dialog becomes SetupDialog. Once those land, this file stops compiling, so it has to move with them. The change here is mechanical: the includes, the Handler member-pointer alias, the editAndProjectCommands table, the reportWithBand and bands helpers, and every local variable and page-enum qualification. The enum values Page::Source and Page::ReportForm keep their names; only the enclosing class changes.

I am deliberately not renaming anything that is visible at runtime or looked up by string. The QAction object names the fixture fetches stay as they are: "DeleteMenu", "UndoMenu", "SaveButton" and "Ustawienia1". The palette type string "Dpst_TmBand" passed to f->create stays, as do the "Setup" window title and the "VersionLabel" child name. Those are lookup keys in the UI definition and the component registry. Renaming them would be a separate, riskier change that could silently break form loading or saved designs. This test should keep pinning them as they are. For the same reason the display labels in the handler table ("Undo", "Cut", "Write UNIX File"…) stay unchanged, because they only serve as QTest data row names.

Some spots need care. The handler table takes member-function pointers, so each new slot name must match the real MainWindow declaration exactly. For example, writeUnixFileTriggered replaces WriteUNIXFileMenuClick, and tileVerticallyTriggered replaces WindowTileVerticalMenuClick. A typo only shows up at compile time, which is fine. The slots still have to keep the void() signature so the Handler alias works. f->frame->generateActiveReport() and subWindowOf are used directly on the frame, so their public names matter too. The findChildren<Band *> lookup in bands() depends on Band still being a QObject subclass with Q_OBJECT, or the typed search matches against an ancestor's meta-object instead of Band's. The test would then fail on a count instead of on a compile error, so I need to confirm that in the model header.

Other things must change along with this file. The FrameFixture header probably still refers to the old window types through active() and onModal. The ReportWindowFixture and the design and report-window tests need the same renames. The build lists need the new header paths: editor/SourceEditor.h, designer/DesignStage.h, designer/ReportRegister.h and model/ReportClasses.h. Any remaining references to the old identifiers elsewhere still need a search to catch.

The assertions themselves should not change, and that is the point. Delete leaves one band on the source page and removes it on the form. Undo is a no-op until the source page is active. Copy then paste yields two bands and cut brings it back to one, while the editor text stays "untouched" and no failures are recorded. Toggle flips designing() without touching hand-written text. generateActiveReport keeps the form page and empties the source. If every comparison passes unchanged under the new names, the rename has preserved the routing behaviour.